When the terminal goes away without a hangup being reported, for example when the window is closed and the far side of the pty is simply shut, the program does not notice. It keeps being told the terminal is readable, finds nothing to read, and spins in its input wait, burning CPU and never ending. A closed terminal should be treated like a hangup. The wait should return the terminate event, and the usual SIGHUP-style cleanup should run, so the program exits cleanly instead of looping forever.

Today `Wait` polls the terminal and the wake pipe. On POLLHUP (or similar) it calls `OnTerminalHangup`. On POLLIN it calls `DrainTerminal`, which loops on `wgetch(stdscr)` until ERR, feeds the decoder, and returns nothing. When the other side of the pty closes, the system can report the descriptor as readable without ever reporting a hangup. Each read then comes back empty, ncurses gives ERR immediately, and the poll wakes again straight away. Nothing breaks the cycle, so the loop spins.

I can't treat a single empty drain as end of file. A partial UTF-8 or escape sequence can leave one read with nothing decoded. So I count codes. `DrainTerminal` returns how many codes `wgetch` produced, and the header declaration changes to match. `Wait` keeps a running count of empty drains in `Impl` and resets it whenever anything was read. Once the count goes past a small bound, 16 empty reads in a row, I take the existing hangup path, `OnTerminalHangup`, and continue the loop. That path already stops watching stdin and produces the terminate event, so the normal cleanup applies. I prefer this to calling `read` on fd 0 myself to detect EOF: ncurses owns the input buffering, and reading around it could steal bytes. Counting also covers a stray empty wakeup without exiting by mistake.

The counter lives in `Impl` so it survives across `Wait` calls. The check runs only when POLLIN is set, so a timeout or a wake byte does not count as an empty read.

A test should open the backend on a pty, then close the master side. The test helper needs a hangup method that stops its drain thread and closes the master; its destructor should reuse that method and cope with the master already being closed. The test then waits with no deadline and checks that the result is "terminate" and that the termination fd reports SIGHUP.